Typing many paragraph marks into one very long paragraph, for example replacing every "a" in a 1 MB paragraph with text that contains a paragraph break, takes minutes. The time for each mark grows with the paragraph's length. Each mark should be placed in time that does not depend on how long the paragraph is, so that bulk replacements in large documents finish quickly.

In Document::ApplyEdits, the levelAt lambda finds a position's paragraph level by scanning refs forward from that position until it reaches an entry with kEndsParagraph. It does this for every edit. In one long paragraph with tens of thousands of edits, each call walks to the far end of the paragraph again, so the total cost is quadratic. Edits are applied in order, so the mark found last is still the answer for every later position at or before it. I will keep a cursor, nextMark, in the enclosing scope. It moves up to the position if it is behind, then advances until it hits a paragraph end, and each ref is passed over only once per ApplyEdits call. When no mark is found, the result stays 0 as it is now. This only holds if positions never go backwards, and that is what the ordering gives. A cache per paragraph would be heavier and no simpler.

The test builds a paragraph of about 1 MB with more than 50000 "a"s. It replaces each "a" with text that holds a paragraph break and requires the whole run to finish under 10 seconds. It also checks that "word0 A\par B" appears in the output, so that speeding things up does not break where marks are placed. The memory estimate probably needs a per-paragraph term as well, since many new paragraphs now come out of one.